Turning photos upright while decoding is slower than it should be. Only unreduced, upright images get a whole-row copy. For every rotated or mirrored image, and for every reduced image, each pixel goes through its own placement call that works out the orientation again. Large rotated camera photos, which are common, pay for this on every row. I want rows written into the output image a row at a time, in every orientation, with or without reduction. The resulting pixels must stay exactly the same, including fully transparent reduced pixels and single-pixel-wide rows.

Right now `put(x, y, rgba)` does two jobs for one pixel. It switches on `m_orientation` to find where stored pixel (x, y) shows in the upright image, then copies four bytes there. `addRow` skips it only when the sink is not reducing and the orientation is `ImageOrientation::Up`, in which case it copies the whole row with one `memcpy`. Every other unreduced row loops over `m_width` pixels calling `put`. `emitAveragedRow` builds one pixel at a time in a local four-byte array and calls `put` for each. `placeSample` also goes through `put`.

The cost is the per-pixel switch and the separate small copies, all for a mapping that is linear along a row. Inside one stored row, every step in x moves the upright position by the same amount: along an upright row or along an upright column, forwards or backwards. So I can find the byte offset of (0, y) and of (1, y), take the difference as the step, and then write the whole row with that stride. When the step is exactly 4 the row is contiguous in the output and one `memcpy` covers it. That holds for Up and probably for any other orientation that keeps rows in order. Otherwise I do a strided loop of four-byte copies, which needs no switch per pixel.

To do this I split `put` into two pieces. The first is `uprightOffset(x, y)`, which returns only the byte offset and keeps the existing switch unchanged. The second is `putRow(y, rgba)`, which writes `m_reducedWidth` pixels. I compute the step as a signed `std::ptrdiff_t` because it is negative for mirrored or reversed layouts. That means including `<cstddef>`. I prefer this to writing a dedicated loop per orientation. It keeps the orientation logic in one place, so the row path cannot drift from the single-pixel path that `placeSample` still needs.

For the averaged path, `putRow` needs a whole row of bytes, so I add `m_averaged`, sized to `m_reducedWidth * 4` in the constructor next to the other row buffers that are set up when reducing. `emitAveragedRow` fills it and hands it over in one call. Pixels with zero summed alpha used to stay at the array's zero initialiser. Since the buffer is now reused across rows, that branch has to clear the four bytes explicitly, or a previous row's colour would leak through. `placeSample` keeps writing one pixel at a time, now through `uprightOffset` and `memcpy`.

Edge cases: when `m_width` is 1 there is no second pixel, so I set the step to 0. The loop then writes one pixel, and the `memcpy` branch is not taken. The unreduced `addRow` path now relies on `m_reducedWidth` being equal to `m_width` when not reducing. That is probably how the constructor sets it, but I should confirm. The step is computed only from offsets, and the loop only touches the `m_reducedWidth` destinations that `put` used to reach, so the set of bytes written per row does not change.

A test should decode or feed small non-square images through every orientation, both unreduced and with a `maxSide` that forces reduction. It should compare each output pixel against a per-pixel reference mapping, so the step and its sign are checked, including the transposing orientations where the step is a whole upright row. It should include a one-pixel-wide source, a reduced row that mixes transparent and opaque pixels following a fully opaque row, and `placeSample` writes in both modes.